The overlay effect keeps its state in one hidden global and is driven through free init and render functions. That means only one overlay can exist at a time. Tests and benchmarks share and reset that hidden state between cases. The effect also does not match the object form other effects such as dotwall are moving to. The overlay should be an object that owns its picture list, buffer and load state, so each user holds its own.

Today OverlayInit reads overlay.ini and resets the file-scope g_overlay to a fresh sOverlayState. It fills in the names, up to kMaxOverlayNames, and sizes the buffer to kPixels words of zero. OverlayRender loads a picture when nothing is loaded yet or when overlay::number differs from loadedNumber. It inverts the buffer when overlay::colour differs from the stored form. All of this lives in one global, so every caller shares it. I want the same fields as members of cOverlayEffect, with LoadOverlay becoming a private Load and Init and Render becoming methods. OverlayIndex stays a free helper in the anonymous namespace.

Init should reset by assigning a default-constructed object to *this, the same way the old code reset the global. That keeps the `loaded_` flag beside loadedNumber_, so a first draw with number -1.0 still loads. It also means calling Init again starts over and the next draw loads. The error messages and log lines should stay exactly as they are.

The callers have to follow. The benchmark fixture should own an effect and render through it. The tests should keep one member and call Init on it. The fatal-path tests can use a temporary object. What the tests should pin down stays the same: load counts on the first draw and whenever the number changes, a reload after Init again, nearest-picture clamping, and the named fatal errors.